When the chat page cannot be loaded, or when the view's page has stopped working several times in a row, the client shows its own page that says so, with a "Reload" link. After that nothing happens until the user clicks the link. The view should instead try the address again by itself, and the page should say how many seconds remain before the next try. It should also offer a "Try now" link. Otherwise a view left unattended after a network drop or a sleep stays dead until someone notices it.

Today Page builds its closing paragraph itself. It takes an address and an optional link text that defaults to "Reload", and emits an anchor with id "reload" pointing at the escaped address. LoadErrorPage tells the user to "Check the connection, then reload." NotShownPage says "Reload to try again." Neither page knows about any automatic retry, because there is none. The recovery machine is gaining a retry timer with doubling waits (RetryWait), a Stall timer, and network and wake news. ShowOwnPage now carries a nextTry wait, so these page builders have to say when that next try comes.

The page runs no scripts, so the wait cannot count down live. The text is fixed when the page is built: "Reconnecting to the chat in N seconds." followed by a "Try now" link. Because of that, LoadErrorPage and NotShownPage each take a std::chrono::seconds nextTry before the visible rectangle. The header comment for the pair says each one tells when the view tries again by itself. The old manual-reload advice comes out of their body text, since it now contradicts what happens.

SiteKeepsLeavingPage is different. It has no automatic retry and keeps its "Try again" link. The default-argument trick in Page does not fit a last paragraph that is sometimes mixed text and link and sometimes a bare link. So I make Page take the last paragraph's markup directly and wrap it in a p element. A small Link helper builds the anchor, still with id "reload", so anything that finds the link by that id keeps working. Reconnecting puts the sentence together with Link(address, "Try now"). The address and the link text still go through Escaped. The count is a number, so nothing in the new markup is unescaped.

On small views, Page drops the body text paragraph but keeps the last one. The reconnect sentence therefore shows even on small views, at the 7px paragraph size. The caller converts the machine's millisecond wait to seconds. How it rounds still needs a look: truncation could show "0 seconds" for a sub-second wait. Describe already prints the wait in milliseconds for the logs.

Tests should pin down several things. LoadErrorPage and NotShownPage should contain "Reconnecting to the chat in" with the given number of seconds, and an anchor with id "reload" pointing at the escaped address with the text "Try now". The removed "reload" advice should be gone from both. SiteKeepsLeavingPage should still carry "Try again". On a small visible rectangle the reason text should be absent while the link paragraph remains. An address containing quotes or angle brackets should come out escaped.